Importing SketchUp models with many faces is slow because every face asks for its material's name, and the name lookup runs again for each face even when the same material and texture came up on the face before. Faces after the first one that uses a given material should reuse the answer already found, without asking for a name again. The imported materials must stay exactly as they are now.

Right now CTavrinSketchUpReaderData resolves a face's material through materialsByName, a map from SketchUp material name to texture index to the CTavrinMaterial built for that pair. So for every face the reader fetches the name from the COM material object and then looks it up. Fetching the name is probably the costly part, since it is a COM call plus a string conversion. The name map itself stays, because it is what makes two objects with the same name share one material. I am adding a second map in front of it, keyed on the raw Platform::Com::SketchUpMaterial pointer together with the texture index. Only faces that miss this map go on to ask for the name.

Keying on a raw pointer carries a risk. If the COM object were released and a new one landed at the same address, the key would point at the wrong material. To rule that out, each entry keeps a ComPtr to the object, which keeps the object alive and its address unique for as long as the entry exists. The destructor comment says the maps are released before the document, so the new map has to be cleared first in ~CTavrinSketchUpReaderData. It also has to be cleared in ClearMaterialMaps along with the other two maps. The lookup code that actually uses the map still needs to be written where faces are read. A test should check that faces sharing a material, and faces from different objects with the same name, end up with the same materials as before, and that the first pass and any reset between passes leave nothing stale behind.